The verification-window benchmark covers only the half-wave dipole. It times the window against nec2c alone on the same deck, and it measures the longest event-loop stall for SIMULA, CORREGGI and ANNULLA. Load-carrying designs are not timed at all, and segmentation for trapped and coil-loaded models is changing.

I want the two-band dipole's worked example measured the same way. That means CORREGGI over average ground, with 101 points a band, compared with nec2c alone on the window's own deck. The report should print the corrected values for both windows.

On a loaded machine a long stall can come from either the GUI thread's own work or from waiting for a CPU core. The report should tell these apart.

Today main opens frmDIPOLOSTANDARD, fills in the example, calls verifica_Click, and then looks for the verification window by finding any visible frmVERIFICA. It sets the ground to index 1, saves the deck through "salvaNec", and then runs RUNS rounds of nec2c alone, SIMULA, CORREGGI and the cancel test. StallWatch records only the longest gap between 1-ms ticks. That number cannot separate the thread working from the thread waiting for a core while other processes run.

To add the two-band dipole I need a second verification window open at the same moment. Matching "any visible frmVERIFICA" would then return whichever window comes first. So verificationWindow takes the opener's name and also compares the window's "opener" property. I expect that property is set where the verification window is created, and I still need to check that. The open-and-fill sequence becomes openVerification. It takes a list of steps, where a step with text sets a QLineEdit and a step with null text clicks a button. It also sets the ground combo. Saving the deck becomes savedDeck so that both windows can use it with the same DeckFile. Reading the file straight after each save should be fine, because the file is read before the next save overwrites it.

For the stall breakdown I read CLOCK_THREAD_CPUTIME_ID at every tick. Whenever a gap sets a new longest, I store the CPU time used since the previous tick as busy. That is cheaper than a separate sampling thread, and it measures exactly the stall that gets reported. runWindow now returns a small WindowRun struct with total, stall and busy times instead of a pair, since three fields read better by name. The report prints the largest busy value across the SIMULA, CORREGGI and two-band CORREGGI runs.

There is an edge case with the two-band window. A correction starts from the design's own sweep, so before each timed CORREGGI I run a plain SIMULA on twoBand. Otherwise the first round corrects from nothing, and later rounds would start from the already-corrected plot. The nec2c-alone timing for that design uses the window's saved deck, so the comparison is like for like.

At the end the report loops over both windows. For each it prints the message label, if there is one, and the texts of corretto1 and corretto2, so that a segmentation change appears in the benchmark output next to the timings. The failure check becomes "!window || !twoBand", which keeps the exit code 1 if either window fails to open. clock_gettime needs ctime; this is POSIX and fine for where this benchmark runs.

This is a benchmark, not a test. The correctness side sits in the session test, which reruns the saved deck through nec2c and expects each band resonant within 2 kHz. It also sits in the model tests, which require that a load's neighbours match its length and that no segment is more than twice the length of the one before. The benchmark should simply show a CORREGGI ratio against nec2c alone, a stall figure, and corrected values that agree with those tests.